When a wide path holds an unpaired surrogate, the UTF-16 to UTF-8 conversion swaps it for '?'. The job then reads or writes a different file, such as "s?.bmp", that may already exist. Such a path should be refused rather than quietly replaced with a near miss.

Today ConvertUtf16ToUtf8 writes kDefaultNarrowChar, a '?', wherever it meets a lone high or low surrogate, then carries on. To the caller this looks like an ordinary success, because it gets back a byte count. No file name on disk can hold an unpaired surrogate, so the '?' output always names some other file, and that file may really exist. I want the conversion to report that the text cannot be represented. I don't want another substitute character, since any replacement has the same flaw. Returning 0 would merge this case into "does not fit", so I'm adding a separate kNotRepresentable of -1. I'll also drop kDefaultNarrowChar, since the header no longer needs it, and the header comment should say the contents of `narrow` are unspecified after 0 or -1.

The conversion code returns early at the surrogate branch. The ShellWideToNarrow documentation needs to match, and its callers, probably the job's path handling, have to turn -1 into a refusal before any file is touched. The parameterised tests for LoneHigh, LoneLow, HighAtEnd and Reversed should expect kNotRepresentable. The old test that expected "star?.bmp" goes away. In its place, a refused-path case should plant an existing "s?.bmp" and check that it is left untouched.